The map renderer tells the form about repainted areas and resizes through single assignable callbacks, so only one listener can hook in at a time. Those notifications should become proper Qt signals. Then any number of widgets can connect and disconnect in the usual Qt way, matching how the rest of the form is being wired.

Today MapRenderer holds two std::function members, onChanged and onResized. Its Changed method and ResizePicture call them only if they are set. TForm1::ConnectMap assigns lambdas that forward to Image1's UpdatePicture and FitToPicture. With plain callbacks there is one slot per event, and a later assignment silently replaces the earlier one. Nothing disconnects automatically when the receiver goes away. The form is moving its other hookups, RecentList, DropDst1 and the Image1 mouse events, to connect(), so the renderer should follow.

I make MapRenderer inherit QObject ahead of MapView, add Q_OBJECT, and declare changed(const QRect&) and resized() signals. I drop <functional> since it is no longer needed. A local QImage named resized in ResizePicture would shadow the new signal, so I rename it to sized. The emits replace the null checks, because an unconnected signal is harmless. ConnectMap then connects member to member through Renderer.get(). MapRenderer probably still needs moc processing in the build, and the MapPicture slots need to be checked for signatures that match. A test should confirm that a resize emits resized once and that each Changed rect arrives unchanged at a connected receiver.